Changing a folder's cleaning mode does not reliably reach the background cleaner or the window. Two cases matter. The first is picking "Clean" or "Don't Clean" with the mode buttons in the main window. The second is a clean by hand, which turns a "Don't Clean" folder into an always-clean one. In both cases the folder should be watched or dropped right away, so it is kept clean from the next change on or left alone. The details pane should also show the new mode while the folder stays selected. Today users can see one mode while the app acts on another.

The background watcher, `XEngineFSEvents`, keeps a list of watched roots that I can read through `watchedRoots()`. The roots come from the stored folder records. My suspicion is that the roots are chosen from the records at set points, not on every change to the store. If so, a mode flipped by the window's radio buttons would not change what is watched until something else made the watcher look again. The clean-by-hand path, `XEngine::cleanInResponseToUserRequest`, switches a "Don't Clean" record to always clean. That is a second way the store changes behind the watcher's back. It probably also leaves the selected row's pane showing "Don't Clean", because nothing tells the window to refresh the mode for the row that is already selected.

The fix belongs where records change: every update, add or remove in the store should make the watcher choose its roots again. A second option would be to have each caller poke the watcher, first the radio-button handler and then the clean-by-hand path. I would rather not do that. It spreads the duty across callers and misses the next one. A test at the engine level, with a `recordOf` helper that reads the stored record back, can cover the store side: switching, switching back, and removing a nested "Don't Clean" folder so it is then cleaned with its parent. That test is already written beside this one. The window also needs to re-read the selected record's mode when the store changes, without losing the selection.

This test, in the main window suite, has to prove the behaviour from the user's side. I set up two folders. "Kept" is added quietly. "Camera Card" starts as ignore. I start a watcher with a 300ms latency and wait until "Kept" shows up among its roots, so I know the watcher is live before acting. Then I show the window, select "Camera Card", click the clean radio, and expect a `.DS_Store` written there to vanish in the background. The shared helper `madeAndCleanedInTheBackground` rewrites the file and retries, since a single write might race the watcher's setup.

Switching back to "Don't Clean" is the harder half to test. A file that merely survives proves nothing unless the watcher has had a chance to act. So I wait until the card is no longer a root, then write its `.DS_Store`. Next I make the kept folder get cleaned, and wait for the active engine count to drop back to the baseline. Only then do I check that the card's file is still there and that the button group's checked id is ignore.

For the clean by hand, I check that the pane flips to alwaysClean and that `detailsTableContainer` is visible, so the checklist is really shown and not just the button state. Then I wait for the file to go, and check that `lastSelectedDiskOrDirectoryKey` still matches the card's key. Finally I confirm the card is now kept clean in the background.

For cleanup, any "Progress" windows the clean opens get closed before I take a screenshot for review. I hold the watcher in a `std::optional` so I can reset it explicitly and then wait for all engines to finish. That way no work leaks into later tests. The generous 20s and 30s waits keep the test from being flaky on slow machines.